The OBJ reader's number parsing should give the float nearest to the exact decimal value of every coordinate text, with ties broken the usual way. This should hold for long digit strings, large and small exponents, subnormals, and texts that lie on or just beside the midpoint between two floats. Today only a few hand-picked cases are checked, and hard inputs may round to the neighbouring float. Imported geometry should match what the standard library's exact conversion gives, bit for bit, so that files round-trip and results do not depend on how the reader computes internally.

The existing tests cover specific cases. ReadsNumbersByTheDecimalRules checks values such as a tiny negative exponent keeping its sign bit, and NumbersIgnoreTheProcessLocale covers locale independence. Nothing checks correct rounding in general. The conversion inside the reader still needs a look. If it builds the value by gathering digits and scaling by powers of ten in floating point, it probably rounds twice. That goes wrong when the text has more significant digits than fit, or when the value lies near a float midpoint. Those are exactly the inputs a few samples never hit.

The fix should give one correctly rounded conversion. Adding special cases to the current arithmetic would not do that. For the test, I want an oracle that is known to be exact, and std::from_chars for float is specified to round correctly. So each text goes through both the reader and from_chars, and I compare the results bit for bit with std::bit_cast. That way, zero versus negative zero and the lowest bit of the mantissa both count.

The inputs need two groups. The first is random decimal texts from a seeded std::mt19937_64, so runs repeat. They have 1 to 24 digits, an optional sign, a decimal point at any position or none, and sometimes an exponent between -30 and 29. The second group targets rounding directly. I pick a random float bit pattern below 0x7F000000, which includes subnormals and stays below infinity and NaN. I take its next float up and form their midpoint in double, which is exact there. I also take the double just below and just above that midpoint. Each of these is written with to_chars, once in shortest form and once in scientific form with 30 digits after the point, so the text lies on or right next to the tie or near-tie, though not always exactly.

There are some edge cases. I strip the leading minus before calling from_chars and negate the result afterwards, so the oracle handles the sign the way the text spells it. Texts that from_chars reports as out of range are skipped. Overflow and underflow belong to the existing decimal-rules test, and the reader's policy there may differ from errc. The test asserts that from_chars consumed the whole text, so a malformed generated string cannot pass unnoticed.

To keep one parse call, I put every text into a single OBJ document. Each text becomes a vertex line followed by "f -1 -1 -1", so face i holds that vertex and mesh.faces[i].position[0].x is the value read. The test asserts the face count equals the text count. It counts mismatches, reports only the first ten with ADD_FAILURE, and then expects the count to be zero, so a broken conversion does not flood the output. New includes are needed for bit, charconv and random.